The preview-mode tests leave real gaps. Nothing checks that clicking the preview in the settings pane leaves it running, and nothing checks what happens when the pane is closed part-way through a preview's start, before or while its window is being planted. That is where a screen saver process could be left running with no pane. The full-screen check in the style test waits a fixed half-second and hopes, which makes it slow and unreliable. I want these cases pinned down with waits that follow what the process actually did, not fixed sleeps.

Right now the preview tests cover a planted window's shape and style, a full-screen instance starting alongside a preview, the preview ending once its pane goes, and repeated open and close. The full-screen part of the style test starts the saver with "/s", waits for a window, then requires that the process has not exited within 500ms. That proves little. An instance that has shown its window may not yet have searched for another full-screen instance, so a quick pass can hide a late exit, and the wait costs half a second every run. The file also keeps its own titleOf, and the instances tests have a copy too. The harness header now declares titleOf, so both copies go and the calls use harness::titleOf.

For the full-screen instance I want to wait on something that places it past the point where it could decide to quit. A painted frame does that. The full-screen tests probably already need this, so I will use the shared run type from cover_screen.h rather than write another loop here. It starts "/s", holds the window, records whether it painted, and keeps the process as saver. Once painting is established, a 200ms check for exit only has to catch a process already on its way out. The title and style comparison with the preview's planted window stay as they are.

The click test is about behaviour, not timing. A preview is a picture, and a click in it must not end it the way it ends a full-screen run. Using clickAt with real input would depend on screen position and focus, so I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the planted window with harness::postAndWaitUntilHandled. That returns only after the saver's thread has taken the messages from its queue and handled them, and it returns false if the window went away first. The exit check afterwards is again a short 200ms allowance. Then I destroy the pane and expect an exit within 5s, so the test also shows the preview still reacts to its pane going.

The harder case is the pane going during start. A process can be told about a pane, then find it gone before it has any window, or after it has made its window but before it has reparented it. Each of these gaps could leave a process with nothing to watch. I loop 20 starts and, for most of them, pump messages for a random 0 to 400ms before destroying the pane. The pumping keeps the pane answering. The random generator uses a fixed seed so a failure repeats.

A random pause almost never hits the window-made-but-not-planted gap, because it is far shorter than any poll interval. So every fourth start instead spins without sleeping, pumping messages until either a window titled "Preview" exists or the pane has a child, with a 5s limit. That catches the unplanted moment about half the time and otherwise ends just after planting, which is still a valid moment to test.

Every start must end with the process gone within 5s, and the failure message names the start number. The tests should stay stable because each wait is bounded by a real event, such as painting, handled messages or the window appearing, and the fixed delays are only short allowances for an exit already under way.